The engine can only draw into the one window it was opened with. Every camera lands on that screen, so a screensaver that covers several monitors cannot show anything on the others. The others stay black, or the caller has to run a separate engine for each one. We want extra monitors served by windows that share the opened GL context. Each camera should be tied to a screen, and the caller should be able to render one screen's cameras into whatever drawable is current, at that drawable's size. The screen number must be chosen by callers, so the public header has to document it.

Today RTO_RenderWorld is the only entry point for drawing. The renderer draws every camera into the opened screen at width_ by height_, and the backdrop cache (the leading background draws kept as a picture) is a single member sized for that screen. Cameras carry no notion of which screen they belong to. A second monitor has nowhere to go.

I'll add a screen number to Camera, defaulting to 0. Screens are capped at RTO_MAX_SCREEN (15) so out-of-range values can be rejected, and RTO_CameraScreen sets the field. A new RTO_RenderScreen(screen, width, height) draws that screen's cameras into the drawable that is current, and the caller presents it. I prefer this to having the engine open windows itself, because the header already leaves window and context creation to the caller. RTO_RenderWorld stays as the screen-0 path.

Internally, Render takes a target holding screen, width and height. Screen 0 means the opened size, and only screen 0 keeps multisampling. A separate drawable size tracks the frame in flight. The backdrop has to become one per screen, because each screen has its own size and view; otherwise the screens would keep invalidating each other's picture. RTO_RenderScreen returns 0 when the renderer is closed, the screen is out of range, or the width or height is not positive.

Tests should check that a zero width is rejected, and that RTO_CameraScreen rejects RTO_MAX_SCREEN + 1. A camera moved to screen 1 must not draw in the opened window. Rendering screen 1 into a second window at half size must fill that region with its camera and none of screen 0's. The first window's contents must stay intact. The test helper needs a second window on the same context for this.